Reading the canvas into a grey image gives the wrong values. The readback asks OpenGL for luminance, which adds red, green and blue together. Grey pixels therefore come out brighter than the picture, or clipped. A grey image read from the canvas should hold the same value that a conversion of the colour pixels to grey would keep, so that results stay consistent across the library.

Canvas::to reads the back buffer with glReadPixels. It takes the pixel format straight from APIImageProperties::PixCompGL_ indexed by image.pixcomp, so a GRAY image is read as GL_LUMINANCE. On readback, OpenGL computes luminance as the plain sum of red, green and blue, clamped, not a weighted average. A mid-grey canvas can therefore read back as nearly white. The library's own conversion to grey keeps the red channel, so the two disagree. I plan to choose the format locally: GL_RED when image.pixcomp is Image::GRAY, and the table entry otherwise.

I am not changing the PixCompGL_ table itself. It probably also feeds glDrawPixels, where GL_LUMINANCE is correct because drawing copies one value into all three channels, so editing the table could break drawing. The precision stays PixPrecGL_, and the packing setup (row length, skip rows, alignment) is unchanged. A one-byte-per-pixel read still fills the image's own rows. The doc comment above the function needs a note on the grey case. A test should draw a known colour with red, green and blue all different, read it into a GRAY image, and check that each pixel equals the red component. It should also check that an RGB readback is unaffected.